Keyboard customization handles only one flat set of keys. The accelerators that a frame or document type loads from its resources are never really part of it. Built-in keys can block a new assignment, but they cannot be removed or moved to another command. There is also no way to choose which accelerator table to edit: the frame's default table or a document type's own table.

I want each accelerator table to be editable on its own. The keys of the active table should run. Changes should be saved with the workspace, and "Reset All" should restore the resource defaults.

Today `KeyboardManager` keeps two maps: `m_defaultKeys`, filled by hand through `setDefaultKeys`, and `m_userKeys`. `commandForKey` searches both maps. `assign` refuses a key that another command owns. `remove` and `resetAll` only affect user keys, and `rebuildShortcuts` creates `QShortcut`s only for user keys, using `Qt::WindowShortcut`. So the real accelerators in `Resources` live outside the manager. A built-in key cannot be taken off its command or reassigned. There is also no notion of a document type having its own table.

The fix is to let the manager own the tables. `addTable` copies the resource table for an id, keeping it as `original` and as a working `current` copy. It also records a display name and the insertion order, so `tables()` comes back in the order the frame added them. The first table added becomes active. I prefer copying whole tables over layering user edits on top of defaults, because the layered model is what makes defaults untouchable. With full copies, removing a resource key is just erasing an entry, and `resetAll` simply restores `current` from `original`. All lookups (`commandForKey`, `keys`, `assign`, `remove`) take a table id and fail quietly for an unknown one.

Assigning a key changes meaning. Instead of refusing a key that is already bound, `assign` drops that key from whichever command held it and binds it to the new one, so each key still runs exactly one command. It still rejects an empty key, a command id of zero or less, and a missing table. Only the active table gets shortcuts, and they are now created as `Qt::ApplicationShortcut`. That is probably so keys keep working when focus is in another top-level window of the application; I should confirm this does not clash with other windows' shortcuts. The frame must stop installing its own accelerators once a manager exists, or every key would fire twice. It does this by calling `installAccelerators(0)` before handing over the tables. It also adds a table per document type that has one, and sets the active table from the active child frame.

Persistence changes format. `save` writes only tables whose `current` differs from `original`, as a full list of "keys=command" entries keyed by table id. The comparison is order-sensitive, so a table that was edited and then changed back may still be written; that is harmless. On `load`, every table first goes back to its original. A saved list then replaces that table's contents completely, which is what lets a removed resource key stay removed. When parsing an entry, I split on the last '=' so that a key such as "Ctrl+=" still parses. An entry is dropped if the split position is not greater than zero, the command id does not parse or is not above zero, the key is empty, or the key is already taken in that table. Unknown table ids are skipped rather than failing the workspace.

Elsewhere, `CustomizeDialog` needs a table chooser, and it has to pass the chosen table to every keyboard call. The dialog also has a label showing which command a typed key belongs to. Existing callers of the old signatures, `setDefaultKeys` and the tests, must move to the table-aware API.

The test should pin down several things. `keys` must report the resource key (Ctrl+O for 57601) without any manual seeding. `assign` must reject an empty key and an unknown table. Assigning a taken key must move it to the new command. Removing a resource key must work. `resetAll` must bring the originals back, and a save/load round trip must keep the edits and ignore tables that are not the frame's.